The game's interface is French, yet Qt's built-in texts (the standard message-box buttons and the edit fields' right-click menus) show up in English or in the desktop's language. Load Qt's French translation at startup so these texts read in French and match the rest of the window.

Right now main sets the application name and desktop file name, then builds the die and the window. Nothing installs a translator, so Qt falls back to its built-in English strings for anything it draws itself. That covers the edit fields' context menus and the standard buttons in QMessageBox. I'm putting the loader in the message-box module as LoadQtFrenchTexts. It loads qtbase_fr from Qt's translations path, parents the QTranslator to the application so it lives as long as the application does, and returns false when the file is missing. I call it in main right after the application is set up and before the window exists, so every widget is created with the French texts in place.

A missing translation file is the edge case. The context menus then stay untranslated. The message boxes don't depend on the file, because QtMessageBoxes renames Oui, Non and OK itself, so a missing file or a theme's own button names can't undo them. The return value is ignored here on purpose, since failing to load is not fatal. A test should check that the message boxes' buttons read in French with or without the translation installed.